Page and zone file lookups, and file access in general, break when a folder or file name contains non-ASCII characters, and the code leans on POSIX-only calls. Paths should be treated consistently as UTF-8 text everywhere so the editor works on every platform and with any file name.

Right now ZoneCandidates walks the folder with its own std::filesystem::directory_iterator, using skip_permission_denied and an error_code. It turns each entry into text with path().filename().string(), keeps names that pass hasPageExtension, and sorts them. The string in and string out are meant to be UTF-8, but a std::string handed straight to fs::path and read back with .string() is probably converted through the native narrow encoding. On some platforms that can mangle or reject non-ASCII names. GamePath's findEntryNoCase has the same loop, and other files make raw fopen, fseeko and fstat calls. The fix belongs in one shared place, so I am routing everything through FileSystem helpers and not patching each caller.

Here I take FileSystem::folderEntries(folder) and drop the non-page names with remove_if before sorting, so this file no longer needs <filesystem> or the fs alias. I still need to confirm that folderEntries keeps the current edge behaviour: skipping denied entries, and returning an empty list for a missing or unreadable folder instead of throwing. A test should check that a page file with a non-ASCII name is listed, that files with other extensions are left out, that the result is sorted, and that a missing folder gives an empty vector.